The map pages now fetch real tiles, from OpenStreetMap by default, but the embedded web view on Linux makes this fail in two ways. First, its requests look like an anonymous browser coming from a local file with no referring site, and OpenStreetMap's tile policy refuses those, so the map may stay blank. Second, clicking the tile credits link loads that site inside the map view, which replaces the page and loses the track. Tile requests should identify the player by name and version, and followed links should open in the user's desktop browser.

Right now the view is created with settings that allow file access from file URLs, turn off developer extras and never use hardware acceleration. Nothing changes the user agent, so WebKit sends its default browser-like string. The only signals connected are load-changed, load-failed and context-menu, so WebKit's default navigation policy applies. A link on the page simply navigates the view away from the map. A link that asks for a new window is probably dropped or handled in some unhelpful way; I should check.

Both problems come from the tiles now defaulting to OpenStreetMap's server. Our pages load from the program folder, so tile requests carry no referring site. OpenStreetMap expects such clients to name themselves. I'll set a user agent built from the product name and KESTRA_VERSION taken from the version header, with a short description. That relies on the macro being a string literal so it can be concatenated at compile time; I'll confirm that in the header. Setting it once on the settings object before creating the view covers every request the page makes, tile images included. That is simpler than trying to add a referrer per request, which a page loaded from a file cannot honestly supply anyway.

For links I'll connect decide-policy. Response decisions are left to the default by returning FALSE. A same-window navigation is taken away from the view only when its navigation type is a clicked link. That way the program's own page loads, reloads and scripted navigations still happen inside the view. A new-window request is always sent out, because the view has no second window to put it in. In both diverted cases I pass the request's URI to g_app_info_launch_default_for_uri, ignore the decision and return TRUE.

Edge cases: the URI can be null, so I guard before launching. Launching can fail, for example when no handler is set up. That failure should not reach the user; it is only written to the debug trace with the GError message, and the error is freed when one was set. Tile images are subresource loads, not navigation actions, so the policy handler never sees them.

Elsewhere the map page URL gains the default tile address and localized notice and credit texts. That explains why the credits link now matters at all. A test with a loopback tile server that logs each request should check that tiles arrive and are drawn, and that the track is drawn with tiles off and with a dead server. Probably it should also check that the logged requests carry the application's name. Checking that a followed link leaves the page and its track in place would also be worth it, if the harness allows it.